The test that checks control characters from an FTP server are escaped in listings uses a server-side symlink whose name ends in the non-ASCII bytes \xc2\x9b. On Windows the programs receive file names in the local code page, not UTF-8. That byte sequence does not survive this handoff, so the test cannot pass reliably there. The test should still cover escape and bell characters in names, but with a name that works on every platform.

The fixture sets up an "evil" directory under the server root holding a symlink to file.txt. The link's name is "evil", then ESC ]0;owned BEL, then the UTF-8 bytes \xc2\x9b. ControlCharactersFromTheServerAreShownEscaped then expects `ls` to show that name escaped as \x1b, \x07, \xc2, \x9b, and expects `ls --raw` to pass the bytes through unchanged. The trouble is the two trailing bytes. On Windows, file names reach the programs through the active code page. A UTF-8 C1 sequence is probably translated or lost on the way, so the name the server lists no longer matches the bytes the test looks for. I will drop those two bytes from the link name and keep the ESC and BEL parts, which are plain ASCII and behave the same everywhere. I will also add a comment saying the name is ASCII only for this reason, and build the path as "evil/…" under the root.

This does not lose coverage of the 0x9b case. The refused-login check in the same test still expects "530: No\\x1b[2J access\\x9b." That message comes from the peer's reply, not from a file name, so the code page does not touch it. Both `ls` expectations need the trailing \xc2\x9b removed, the escaped one and the raw one. The final loop should still assert that no raw ESC appears in the escaped outputs.